The comment explaining how the re-encoded audio stream's start time is aligned with the source is hard to follow. It says "the first packet goes where the source's first one went" without saying what that means. Its wording on Matroska and AAC priming is ambiguous. A stray empty comment line splits it from the Opus note that follows. It should state the rule clearly so future maintainers don't misread the timing logic.

The code computes `start` by rescaling `sourceStart` into the encoder time base, or uses 0 when it is `AV_NOPTS_VALUE`. The comment above it explains why priming handling differs by muxer. It opens by saying the first packet goes where the source's first one went, and only later explains why samples are dropped. That order makes the packet placement sound like an unconditional rule. In fact it holds only in the branch where the first samples are dropped so the priming can take their place. "Matroska can mark no priming for AAC" reads as if it sometimes can. The 21 ms figure doesn't say it is specific to AAC.

I'm rewriting the comment only; the computation stays the same. The sentence order will move the placement claim to the end, as a consequence of dropping samples: the first packet lands where the source's first sample played. I'll state plainly that Matroska marks no priming for AAC, and qualify the 21 ms as AAC at 48 kHz. I'll also delete the lone `//` line that breaks the comment block before the FFmpeg 5.1 Opus note. Since behavior doesn't change, no new test is needed. Existing timing tests should still pass unchanged.